When a user types text that the dictionaries cannot store, such as a character outside code page 1251 like "☺" or "中", the program has no clear way to say so. It should name the offending character and its code point, in the current interface language, English or Russian.

The dictionaries store text in code page 1251, so any Qt string with a character outside that page cannot be converted. I want the conversion from QString to report which character failed. The message should quote the character in «» and give its U+ code, and it should come from the term table so it follows the interface language rather than being a fixed English string. To do that I add a new TTerm after ReasonNoFolder, make it kLastTerm, and give it an English and a Russian row with a {1} slot for the quoted character and code. The converter returns std::nullopt and fills an error string. I still need to check that the conversion helper in gui/text.h takes that out-parameter and formats the character the same way for CJK and other symbols.

The test should cover several things. It should check the English wording for "☺" at the end of a Cyrillic string. It should check the Russian wording for "中" in the middle of ASCII text, which shows the first bad character is found wherever it sits. It should also check that a valid string like "ёж" still converts to the cp1251 bytes B8 E6, since "ё" is easy to get wrong in that page.